Several source files, including the permission set code, don't match the project's formatter. Lines run past the column limit, function signatures are wrapped by hand, and the long command-name tables are laid out in hand-aligned columns that the formatter would rewrite. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes mixed into their real work. I'd like these files brought into line with the formatter's output so later changes show only what they actually change. Behaviour must stay exactly the same: the same commands granted, the same checks, the same messages.

The permission code is correct but was formatted by hand. `PermissionSet::is_granted` and `check_plugin_request` have signatures that run past the column limit. The `kCore` table packs several quoted command names per line in loose, uneven columns. `kPlugins` groups its entries by plug-in, two to six per line. None of this affects what the code does. `default_permission_set` still grants every entry in both tables to the "main" window, and the refusal text from `acl_refusal_text` is untouched. The problem is only that the layout differs from what the formatter produces, so every later edit here risks carrying a reflow along with it.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The same drift exists elsewhere. The header declaring `check_plugin_request` has the same overlong first line. The permission tests have long `EXPECT_TRUE` calls, an overlong comment and a hand-packed glob-case table. The file-system plug-in has long conditions, a long ternary on `create_directories`, and a chained JSON builder with key and value on one line. The request router has a long lambda initializer, a one-line `add_plugin`, and a long `check_plugin_request` call. I'll treat these as one formatting pass rather than fixing only this file, so the check is clean afterwards.

The obvious alternative is to keep the hand grouping of the command tables by fencing them off from the formatter. That grouping does have some value, since it reads by namespace. But a fenced-off region tends to drift again, and it leaves two layout rules in one file. I'll accept the formatter's output as it comes. For `kCore`, the comment in the middle of the braced list makes the formatter put one entry per line. That makes the table long, but every command name sits on its own line, which keeps future additions and removals to single-line changes. `kPlugins` has no interior comment, so it comes out in two aligned columns. That drops the grouping by plug-in, but the entries keep their order, so the dialog, fs and opener commands still run in sequence.

The things to watch are the ones a reflow could silently damage. The string literals must come out byte-for-byte the same. A lost `|` or a merged literal would quietly revoke a grant, or rename it into something never checked. No entry may be dropped or duplicated while lines are split. Order doesn't matter to the set itself, but I'll keep it anyway so the layout is easy to compare entry by entry. The explanatory comments have to stay attached to the entries they describe. In the fs plug-in, the comma expressions such as `return fail(...), true` must keep both operands after wrapping.

Nothing else needs to change beyond the files the formatter touches. No declaration changes shape, so callers of `check_plugin_request` and `is_granted` are unaffected. Any build or CI step that runs a format check should pass on these files once the pass is done, though that is worth confirming rather than assuming.

For tests, the existing permission tests are the guard. The case listing plugin commands with their expected grant or refusal for the main window pins the contents of both tables, so a mangled literal would turn a `true` case into a failure. The test that grants hold only for the main window's local page, and the opener URL scope cases, cover the rest of the check path. Those test files are reformatted themselves, so I'll make sure their case tables keep every entry and expected value unchanged. Then I'll run the full suite to confirm the behaviour is identical.